The main window's editing state lives in loose globals, such as the paint colour and the tiling mode. The floating colour chooser reaches its requesters through slots looked up by name, so a misspelt or missing slot only turns up as a runtime warning. The tiling mode and paint colour should be held by the editor's state and read from there. Requesters should be checked when the code compiles, and a widget that is not a requester should be refused cleanly. This makes the state easier to hand over and to test.

Today `connectColorRequester` takes two `QObject*` and uses SIGNAL/SLOT strings to wire `editingStarted`, `colorChanged` and `disconnecting` to `colorAboutToStartChanging()`, `colorChosen()` and `colorChooserDisconnecting()`. It tries all three and reports whether every connection held. A requester without one of those slots fails only at run time.

I am changing the signature to take a `qtColorChooser*` and a `QWidget*`. The caller is dynamic_cast to `ColorRequester`, which is probably declared in `colorrequester.h`. The three signals go to lambdas whose context is the caller, so the connections die with it. `colorChosen` now receives the chooser. If the chooser is null or the caller is not a requester, nothing is connected and the function returns false. The layer effects window has to inherit `ColorRequester` and override the three methods. The other requesters probably need the same and still need a look.

`tilingModeFor` goes away from the helpers, since tiling now belongs to the editor state. The helper test stops checking its 0 to 3 mapping and includes `editorstate.h`. The command test reads `w->editorState->tilingMode()` instead of the global. I also update the comment on the requester test so it says that a widget which is not a ColorRequester is reported. That test should pin down that such a widget is reported, not just warned about.